The headless and soak test hosts end a run by throwing exceptions: KeysExhausted when the key script or the idle wait runs out, and SoakFailure on a failure. The viewer code that these throws pass through is to be built without unwinding. A run still has to end cleanly and report that its keys ran out or that it failed, so that tests never hang.

Today HeadlessHost::PumpKeys throws KeysExhausted when the script is empty. WaitForFdOrKey throws it once the idle time passes kIdleLimitMs. RunProgram catches the exception and turns it into a RunResult with keys_exhausted set. That only works if exceptions can travel up through the viewer code. Once that code is built without unwinding, a throw cannot pass through it. So the host needs a way back to RunProgram that does not depend on unwinding. I'll add a jump target, RunEnd, kept in the Pc. RunProgram marks it, and a [[noreturn]] LeaveRun(pc, result) jumps to it. Both spots in this file then call LeaveRun(pc, RunResult{-1, true}). Outside a run there is no target, so LeaveRun aborts.

Because nothing is unwound on the jump, the code it passes through may hold only objects without destructors. That is probably why DosState moves its strings to PathText. I still need to check the rest of the run path for such objects. Host's default End and SoakHost::Fail also need to go through LeaveRun. Fail stores its text in a public failure string instead of throwing it. Tests that used EXPECT_THROW with KeysExhausted should wrap the call in RunProgram and check keys_exhausted. The idle-limit path needs a test too.